When a selection is dragged to a new place in the text box, the move is recorded as two separate edits: taking the text out and putting it back in elsewhere. Undo therefore restores only half the move and leaves the text in a state the user never saw. A move should undo and redo as one step, bringing back the original text and selection. The edits before and after it should keep their own separate steps.

Today every call to EditHistory::apply pushes a Step onto done_ (unless it merges with the last one), and TMemo::undo and redo each take exactly one step. A drag-and-drop move makes two apply calls: a removal at the source and an insertion at the target. These are two unrelated steps. Merging them through mergeInto does not fit, because it joins neighbouring typing, not edits far apart, and folding two distant changes into one Step would break the Change report a view uses to redraw. So I am keeping both steps and marking the later one with a withPrevious flag. The history can then report whether the next undo or redo continues the same step, and TMemo loops until it does not. joinLastToPrevious does nothing unless there are at least two done steps, so a lone edit is never tied to nothing.

The subtle part is direction. After undoing the marked step, it sits at the back of undone_, and the undo goes on only if its flag is set and done_ is not empty. Redo pops that back step first, then continues while the new back is flagged. That check has to sit at the right spot, so that redoing the removal also redoes the marked insertion after it.

The test should pin down four things. First, a single undo restores the full text and the original selection: anchor 4, caret 8. Second, a redo reapplies the whole move. Third, a further undo takes back only the edit before the move, after which canUndo is false. Fourth, redoing from there brings back only that earlier edit.